Code that needs one partition's size from a card has no clean way to get it. The only per-partition query prints a table to standard output and reports just whether the partition was listed. Callers need the size back as a number, and they need a failure status that tells them what went wrong.

Today the per-partition helpers in this header are `rfc_partition_info`, which prints the card's listing as a table and sets `found`, and `rfc_partition_signed_metadata`. Neither hands back the partition's size. A caller that only needs the size would have to print or scrape output, which is wrong for non-interactive use. I will declare a separate query that takes the partition and bdf and writes a `uint64_t` through a pointer. I am not adding an out-parameter to `rfc_partition_info`, because its printing is part of what it does and belongs with the display path.

The status contract must be exact. It returns 0 with `*size` set on success. It returns 4 when the card answers for a different partition, meaning the card does not list this one. For any other failure it returns the exchange's own status, and 255 where that status is 0, so a failure never looks like success. The definition still needs to be written to this contract. Tests should pin down all three outcomes, including the zero-status-mapped-to-255 case, and check that `*size` is set on the 0 path.